When "Refresh all" fails because the file refuses the write (for example "Could not update; currently locked."), the refresh dialog should not close and throw away the list the user just loaded. It should stay open, report the refusal once, and let the user press Refresh again. The retry should then update the transponder data.

As far as I can tell, the refresh-all dialog accepts and closes as soon as Refresh is clicked, whatever the write returns. A refused write therefore shows an error and discards the pasted or typed list. The user has to reopen the dialog from the menu and load the list again. The plain write dialog already handles this: its refusal test expects the dialog to stay up. Refresh should follow the same rule rather than get its own. The dialog should close only when the write succeeds. On failure it should report through the app's error path and stay visible with its input unchanged.

The test should use the fixture's failNextWrite hook to refuse only the first write. It should check four things. The dialog is still visible after the first click. No write has landed at that point. The app shows exactly one error with the refusal text. After the second click, T_TPList row 0 holds "11054 V". I also expect transactions to be 1, so the refused attempt should leave no half-applied transaction behind. I still need to check how the fixture counts a transaction that is rolled back.